The screen-density test that moves a form to a denser screen uses Qt's stock QTRY_COMPARE to wait for the pixel ratio and window icon sizes to update. This should switch to the project's own retrying comparison, so waits behave the same as in the rest of the suite.

Right now movingToADenserScreenShowsTheLargePictures calls setScreen to move the form's window handle onto the second screen. It then uses QTRY_COMPARE twice: once to wait for devicePixelRatioF() to reach 2.0, and once to wait for the window icon's availableSizes() to hold both 64×64 and 128×128. Both values change asynchronously after the screen switch, so a retrying compare is correct. The project probably has its own DYADORA_TRY_COMPARE wrapper, and the stock macro here bypasses whatever timeout or failure reporting that wrapper adds.

I'll keep the arguments unchanged, including the parentheses around the QList initializer, which stop its comma from splitting the macro's arguments. I still need to check that the wrapper's header is included in this file and that it takes the same two arguments. The test's assertions stay the same: the ratio settles at 2.0, and the icon gains the 128×128 size alongside 64×64.